Starting the sound at launch opens the default OpenAL device and creates its context on the main thread, in the middle of bringing the game up. That time could overlap with the window appearing and the scene files being read. The device and context should be opened in the background during that window. The sound should still start at its usual point in the startup order, and an output that fails early should be reported exactly as today: one "No puc engegar soundsystem" box, the same recorded error code, and no music.

Today `startSound` forwards to `startSoundOn(openDefaultSoundOutput)`. That path checks the OpenAL runtime version and then calls the opener inside `openOutput`. `openOutput` creates the context from the output's attributes and makes it current. If either step fails, it records the ALC error and closes the device, and its caller shows one box. Device and context creation are both part of that synchronous call, so the main thread waits on them before the window shows.

I'll split opening from starting. `openDefaultSoundOutputAhead` can run on the reading-ahead thread once the scene files are read. It opens the device and creates the context there. It shows and records nothing, and keeps any ALC error in a `failure` field on `SoundOutput` together with the new `context`. `startSoundWith` then takes that output over on the main thread. It reuses the ready context where there is one, makes it current, and on failure reports through the same single box.

I keep a separate entry point rather than folding this into `startSoundOn`. A `SoundOutputOpener` runs on the spot, but this output already exists and has to be moved in. An output that is never taken, for example when a file box ends the game before sound starts, must still be closed, so `closeSoundOutput` runs on the way out. The version check stays ahead of everything and moves into its own helper.

The tests should pin down two things. First, an output that failed ahead with `ALC_INVALID_VALUE` makes the start return 1 with exactly one box carrying that text, `lastSoundErrorCode()` returns that code, and `gMusicStream` stays 0. Second, the game's own sounds still load and start when the output was opened on another thread. I'll do that by opening on a `std::thread`, joining, and asserting the context is non-null before starting.